The footer's text is worked out in one place from a single state struct that the window fills in. That struct covers the recording, the log's lag and drops, overload, garbled replies, open failures, the publisher and silence. Now that a channel's parts (its session, record, recording and displays) each tell their own news, the central struct and its ranking no longer fit. The footer module should only fit a given note into its three lines. This file's tests should cover that alone, and keep running once the old ranking is gone.

Today this test file checks two things. First, footerText(FooterState) ranks what the session and record report and picks the most important item. An open failure beats garbled replies, garbled beats overload, and overload beats a lagging or full log. A lag of 2999ms is not reported, but 65s is. The log's dropped lines are still reported once the reader catches up. The publisher's trouble ranks above the recording's count but below a log failure or silence. Second, the note must fit in its three lines, which inRoom checks with QFontMetrics word wrap. The first ranking test also switches the grouping char to ',' through number_format so counts read as "1,234".

That ranking is moving out of the footer. Each part now sets its own note in a slotted set of notes. The displays set overload and beyond-full-scale after every show and on reset. The channel sets or clears the open failure, garbled, silence and opened-file notes. RecordActions no longer holds recordingName, recordedReadings or logFailure. So FooterState and footerText as they stand are going away. Tests that build a FooterState would not compile, and they would pin a design that no longer exists. I am removing both ranking tests and the number_format include only they needed. I am also changing the file's opening comment to say what remains: fitting the note to three lines.

I could keep the tests and adapt them to feed the new notes. But the precedence now lives wherever the notes are combined, not in the footer, so the tests belong there. That means in the tests for the notes set or for the channel, which still need a look to confirm they cover the same orderings. The cases worth carrying over include the 65s versus 2999ms lag threshold, dropped lines still reported after the lag clears, and the publisher's trouble sitting between the recording and the meter's own news. The exact sentences, such as "Overload: the meter shows OL", now come from translate calls in ReadingDisplays. Tests should check them there.

The inRoom-based tests stay as they are. They only need the footer header and QFontMetrics. Elsewhere, any caller of footerText or whyNoReadings with a FooterState has to move to the new notes, and the build will tell me where.